When an archive has a damaged block, the error often names the wrong entry or no entry at all. The reader reads and checks many blocks at once, so it reports a bad block before the entries in the good blocks ahead of it have been reached. Damage should be reported only when reading actually gets to the damaged block, and named by the entry it belongs to. Separately, a front end wants to show progress as the file is read.

Today Refill reads up to blocksPerRead blocks from the source and runs CheckBlock on each one in turn. The first failing Crc16 throws straight away, even if good blocks came before it in the same read. With 256 blocks per read, a flaw far into the run fails while the reader is still parsing an earlier entry, so the place it reports points at the wrong entry. Errors other than CutShort also pass through Next and ReadData unchanged, so they never get an entry name. I will catch the CheckBlock error inside the loop. If good data came before the bad block, I stop at that block, keep the data already copied, and store the error in an optional damage_. The next Refill then throws that stored error before it reads anything. If the very first block of the read is bad, there is nothing to hand out, so I rethrow at once.

On the ArchiveReader side, a new FailInEntry keeps the existing CutShort message. It rethrows errors that already carry an entryName, and otherwise adds name_->Bytes(). BrokenRecord in a record still passes through as it did. While I am in the constructor, I will add an optional observer that is called with FileBytesRead after each source read, and pass it in from ReaderOptions. The test flips one byte in each block. It should check that the block and offset are still reported exactly, and that the named entry, when there is one, is the last entry whose record starts at or before the block. Most blocks should end up named.